When a loaded or written log's header carries a "Serial#" line, the meter's serial number is not picked up anywhere. The graph should name the log by the meter's serial when the header gives one, and fall back to the file or the document title otherwise.

Today Datalog::GraphLogName names the graph after the log's file, or after the document's title when there is no file. That ignores the header, which often says which meter wrote the log. Elsewhere I want "S/N <serial>" whenever a serial is known. The header already sits in the log's headerList, so the natural place for this is a small accessor on the log itself. Something like SerialNumber() would scan for the "Serial#" line and return the number, or an empty string. That keeps the parsing out of the view and lets tests check it directly, without a window.

The edge cases are a header with no Serial# line and a Serial# line that holds no number, such as "Serial#     Start Date: 01/31/2007". Both must give an empty result so the old fallback still applies. The existing ElogPlot test uses a log whose header gives 777. There I can check that SerialNumber() returns "777". After setting headerList to a line that has the label but no number, it should return an empty string.